When the system's code page is Japanese (932), extraction breaks on two-byte characters whose second byte is 0x5C, the same byte as "\". Examples are 表 (95 5C) and ソ (83 5C). If the target folder or a stored name contains one, the character gets split and files go to the wrong place. This happens whether the name comes in the code page or is flagged as UTF-8. Such paths should come out whole, the way Windows treats them.

Splitting a path into parent folder and last component probably searches backwards for "\" byte by byte, or checks whether the path ends in one by looking at its last byte. In code page 932 a trailing byte of 0x5C can belong to a two-byte character. So "C:\表" looks like it ends in a separator, and a bare 0x95 is left as the last component. The extraction driver builds each output path from the target folder plus the stored name, then creates the parent folders. With these characters it therefore makes the wrong folders or a truncated name.

The fix is to walk the string forward, stepping over lead bytes with IsLeadByte. I add FindLastCharacter and EndsWithCharacter next to the existing forward FindCharacter, and replace the backward searches and last-byte checks with them. I reject patching the individual call sites, because any backward scan is wrong here. Each path helper that looks for separators still needs checking, including ParentFolderOf and LastPathComponent and whatever joins the target folder with the stored name. The simulated file system's host path mapping has to treat these bytes and 83 7C ("|") as parts of characters. It also must not fold 83 61 onto 83 41 as if the trail byte were a letter case.

This test pins down end to end that, under code page 932, a target folder "D:\表\" holds two entries whole. One is a code-page entry "ソ\表.txt", the other a UTF-8-flagged "表\utf.txt" converted into the code page. The reported file lines and the drive tree must both show every folder and file intact, and extraction must report EXTRACT_COMPLETE. The test resets to 1252 afterwards so other tests are not affected.